The Debug menu today offers only the compare listing. The memory dump window and the free debug window cannot be opened from it. Its entries show even when maker mode is off. The modal About and compare boxes also run inside the command handler and stall other events. The two debug windows should open (one instance each, raised if already open) and be torn down with the form. The Debug menu should appear only in maker mode. Modal boxes should not block event processing.

Right now the indMain menu handler runs the compare dialog and the About box right inside MenuCommand, and each calls exec in its own nested loop. Those windows should open after the event step, so the About box gets a public ShowAbout on cuiMain. The menu then posts EV_DebugCompare, EV_MemoryDump and EV_DebugWindow. OnEvent defers the modal ones with QTimer::singleShot and opens the modeless windows directly. For the two debug windows I keep QPointer members, m_eeDebugWin and m_freeDebugWin. If a window is still open, a second request just raises and activates it. A QPointer clears itself when the window is destroyed, so I avoid dangling pointers. DetachForm deletes both windows before the host and tree go away.

The memory dump window writes bytes back into the image. It needs a WorkingImageChanged entry point that records one undo step and repaints every view, the same as a cell edit does. The Debug entries hide while m_makerMode is off. ActivateMakerMode has to send EV_MenuRefresh so they appear. Tests should check that each window opens only once, that both close on detach, and how the menu looks with and without maker mode.